When the background FFT planner measures a size of 65536 points or fewer, it runs with no time limit. FFTW has one planner per process, so any thread that needs a plan for a new size during that time is blocked until the measuring finishes. The window thread, the frame thread and the analysis workers can stall for too long this way. Every measuring run should be bounded so that the wait stays short. The planner should still reach measured plans where it can.

Today Planner::Measure sets fftw_set_timelimit to FFTW_NO_TIMELIMIT when n is at most kMeasureLimit. Only larger sizes get kLargeMeasureSeconds, which is 10 s. It holds m_planLock while it measures. The old comment assumed small sizes finish within seconds. But FFTW's planner is process-wide, so a caller asking for a fresh size while a measure runs waits out the whole run, even though it only wants a quick estimate. I don't want to keep measuring unbounded and just hope, and a per-caller workaround doesn't help because the lock guards FFTW's one planner. So I'll bound both ranges: a new kSmallMeasureSeconds of 2 s up to kMeasureLimit, and kLargeMeasureSeconds cut to 3 s above it. The cost is that FFTW keeps no wisdom for a plan whose measuring hits the limit, so a slow small size is measured again at the next start rather than never being saved. That seems acceptable. The comment on the constants and the module header both need to say this.

The wisdom tests now depend on measuring finishing within the limit. For example, SecondStartTakesEveryPlanFromTheWisdom expects two plans from wisdom on the second start. A busy machine could push a run past 2 s, so those tests should drop to a small size such as 32, where measuring reliably ends in time and the wisdom is always written.